The command-line tool runs a read or write as a bare programming session. It does not get the behaviour the GUI has for safe writes, history keeping and bench notes. When a verify fails, or a backup before a write cannot be kept, or a read or log cannot be saved, the command line says nothing. Users of the command line should see these outcomes in English on standard error. A refused backup should be something the tool can report.

Today CliSessionHost derives from SessionHost. It only prints progress and the English SessionMessageText, and its RefreshMainWindow and RefreshCalibrationWindow do nothing. The GUI dialog is moving to a shared job factory, MakeJob, which drives a JobHost. That host gets stage starts, verify failures and job notes. So the command-line host has to become a JobHost as well, and answer those calls in a form suited to a terminal. DataRead, CalibrationRead, ChipStatusRead and StageStarted can stay empty, because the terminal has no window to refresh. VerifyFailed should print the shared VerifyFailureTextUtf8 in English, which now lives under jobs so both front ends can use it. Tell prints each note by kind. ReadNotKept, ReadKeptWithNotice and LogNotWritten get a "Warning:" prefix. BackupKept gets a "Backup:" prefix. BackupNotKept prints the detail and then the WriteCheckText BackupNotKept line, and it also sets a flag, BackupRefused(), so the caller can pick an exit status.

The static "C" TAppLang is currently buried inside SessionMessageText. I'll pull it out into English() so all three text sources share one instance. Every branch of Tell flushes. The change itself needs no new tests, but tests should pin down that a BackupNotKept note sets the flag and writes both lines. Whoever calls the host, probably the CLI main, still needs a look to see how it uses BackupRefused.